Several tests that check an error's text in the player's language each carry their own copy of a small helper. It runs an action, catches a given error type, and returns its message or "no error". Keep this in one shared place so the tests stay short and consistent.

In this test, FileMessages.ReasonsSpeakThePlayersLanguage defines a lambda `what` that takes a std::function<void()>, calls it, catches FileError, and returns e.what(), or "no error" if nothing was thrown. The same lambda appears almost word for word in the page composer and tips data tests, and its try/catch sits inside the page painter and frame tests' own lambdas, with PrintError, DatabaseError or GenerationError in place of FileError. Those tests also repeat a hand-written Restore struct that resets the language to English. I want one templated helper in tests/thrown_text.h, ThrownText<E>, that any test can bind with `const auto what = vinra::testing::ThrownText<FileError>;`. This test only needs that helper. The language guard, InLanguage, serves the other tests.

A template that takes the action as std::function is simpler here than asking each test for a macro or a fixture. Once the local lambda is gone, this file no longer needs <functional>, so that include goes. The helper must keep exactly the old contract: it catches only the named type, lets any other exception propagate, and returns "no error" when nothing is thrown. If it doesn't, the existing EXPECT_EQ on the missing-folder message ("kan inte skrivas: mappen finns inte") would change meaning. I will also check that the function-pointer binding compiles with the lambdas passed here.